Whenever the rankings are recomputed, every table is rebuilt from scratch. That includes outer tables that hold exactly the same teams and matches as a table inside them: the joint table of a one-group tournament, a one-division conference's table, or the joint table of a tournament with a single conference. This is wasted work on every full recompute and on every score edit. I want those outer tables to reuse what the inner table already worked out. Their order and the group, conference and joint places must stay exactly as a full recompute gives them, home and away included.

Right now RecomputeAll runs PrepareTable on each group, then on each conference's Table, then on the joint table. RecomputeAfterMatchChange does the same for the groups and conferences touched by the match, and then for the joint table. PrepareTable ends in SortTable, and it probably goes through RecomputeTable before that. RecomputeTable ends in StorePlaces, so each nested level redoes the per-team records even though those records live on the shared TTeam::Stats. Only the places for that table's Kind really differ between levels.

So when an outer table's contents equal its inner table's, the outer table only needs its own places stored and its order sorted. I plan a small helper, StoreTablePlaces, that clears the team's own places for table.Kind and calls StorePlaces. I also plan a local PrepareOuterTable that uses it when the inner table matches and falls back to RecomputeTable otherwise, with SortTable after either path. I won't try to copy places from the inner table. Each kind has its own slot, and ranking criteria such as head-to-head are evaluated per table, so StorePlaces still has to run for the outer kind.

To decide that the contents are equal, I compare the team count and the match count of the inner and outer tables. Comparing the actual sets would cost about as much as the saving. Counts are enough because the inner table is always nested inside the outer one, so equal sizes mean equal contents. I still pass an inner table only when the nesting makes sense. In RecomputeAll, the inner for a conference is its sole division. The inner for the joint table is the sole group, or the sole conference's Table when there is exactly one conference, and that one wins. In RecomputeAfterMatchChange, a lone touched group is offered as the inner for each touched conference. The joint table gets the lone touched conference, or failing that the lone touched group. A conference with two divisions fails the size check and is still fully recomputed, which is correct.

The risky cases are head-to-head criteria, where records within a tie depend on the table's matches, and RankLeadersUp with two divisions, where the conference table is built differently from its divisions. I also need the partial path after a score change to agree with a full recompute.

The test should cover three tournaments. The first is a one-group head-to-head tournament with criteria. The second is a single conference with one division. The third is a conference with two divisions and RankLeadersUp set. For each, it gathers every table's order and each team's group, conference and joint place for the overall, home and away scopes. It compares that after RecomputeAll against a recompute that calls PrepareTable on every table. It then changes one match's score, runs RecomputeAfterMatchChange, and compares again. It also asserts that the places actually changed, so the comparison can't pass vacuously.